Extraction currently starts its own threads for every call, and each caller chooses how many with a trailing `threads` argument. It should run on the shared thread pool the rest of the program uses, so that one setting decides the thread count. When paths are found faster than they are measured, the walk should not pile up an unbounded backlog.

Today `extract_prose` and `extract_prose_as_found` take `unsigned threads`, where 0 means one per processor. Each call probably spawns its own workers with an 8 MiB stack. A `PathBatches` class with a mutex, a condition variable and a deque hands out batches of `kBatchFiles`. In the streaming case `push` never blocks, so a fast walk can queue without limit. I want both functions to draw their threads from the current executor in common/executor.h, which tests and callers set with a `ScopedExecutor`. The `threads` parameter goes away, and `PathBatches` and its locking go with it. The queue of found batches becomes bounded per measuring thread, at `kQueuedBatchesPerThread`, so `produce` waits in the sink while that many are outstanding. The header comments need updating to say both things.

One edge case needs care: an executor that starts no workers. Then the calling thread must measure the files itself if it has enough stack left, and otherwise skip each file with a reason. The tests need to wrap their calls in `ScopedExecutor` instead of passing counts. They should pin three things: the result is the same for 1, 2, 3 and 8 threads; a zero-worker executor measures when there is stack and says why when there is not; and the memory test still holds on one thread.